When the conversion dialog opens on a Word document, the office application only starts once Convert is pressed, so the user waits for it to launch at that point. The office should already be starting in the background while the dialog is open. A converter the caller supplies needs no office.

Today the dialog holds a default `converter_`. `setConverter` only replaces it. Nothing runs the office before the worker asks for a conversion, so the launch cost falls on Convert. I want the dialog to hold an `ostrel::word::ServerHold` in a `std::optional` member, started when the dialog opens. That way the office is ready when Convert is pressed. It is released when the dialog goes away. OnInitDialog can emplace it when the source's extension is doc, docx or dot. Other sources probably don't go through Word.

A caller-supplied converter, mostly from tests, doesn't use the real office. So `setConverter` clears a `startsOffice_` flag that defaults to true. That is simpler than asking the caller for a separate opt-out, and it keeps fake-converter tests from launching Word. The list page does the same thing when a document is added, and it ends its office on close. A test should pin down that opening on a .doc starts the hold and that a custom converter suppresses it.